When a large answer arrives for the transfer-to-accounting list, the whole body is copied into the buffer grid while the communication link still holds its own copy. The peak memory for a big answer is roughly doubled. The grid should use the received text directly instead of duplicating it.

Today ShowAnswer calls buffer.LoadLinesFromString(TheMsg, ...), and in the one-block case that copies the text into a fresh shared block. The communicator already has the body in memory, so a large answer ends up stored twice. The communicator now keeps the body in a shared pointer during the callback and exposes it through DeliveredBody(). The grid also gains LoadLinesFromText, which takes a shared text and holds it as its cells' backing store. So in ShowAnswer I fetch DeliveredBody() and hand it to the grid instead of copying.

I only take that path when body.get() == &TheMsg. That way I know TheMsg really is the shared body and not some other string handed to ShowAnswer. It could be a test string, a nested call, or a call made outside the callback, where DeliveredBody() is null. GestionComm may also be null. In all of those cases I fall back to LoadLinesFromString, so the behaviour stays as it is. The tests should check two things. The grid's cells must point into the shared text. DeliveredBody() must equal the message inside the callback and be null after it.